The disk helpers and the test support code around them use capitalised, underscore-separated names: disk::Write_File, disk::Copy_File, disk::Is_Own_Temporary, Disk_Path, Disk_Error_Text, Write_Failure_Text, Remove_Own_Temporaries, Last_Status, Set_Shell, Run_Command and others. Nearby code such as readLines, writeBytes and splitLines uses lower camelCase. Readers and callers have to remember two conventions for functions that sit next to each other. These helpers should follow the camelCase convention, and every caller and test should use the new names. Nothing about what the functions do should change.

Today the disk layer exposes disk::Write_File, disk::Copy_File, disk::Sync_File, disk::Sync_Folder, disk::Journal_Paths, disk::Error_Text and disk::Is_Own_Temporary. The Qt-side wrappers use the same style: Disk_Path converts a QString into a std::filesystem::path, Disk_Error_Text turns an errno or a DiskError into text, Write_Failure_Text builds the "Cannot write" message, and Copy_Whole_File, Sync_File, Sync_Folder and Remove_Own_Temporaries follow the same pattern. Right beside them, readLines and writeBytes are camelCase. The mismatch is only in naming, but it shows up every time someone reads a call like writeBytes handing off to disk::Write_File with Disk_Path and Disk_Error_Text.

I want a plain rename to camelCase: writeFile, copyFile, syncFile, syncFolder, journalPaths, errorText and isOwnTemporary inside disk, and diskPath, diskErrorText, writeFailureText, copyWholeFile, syncFile, syncFolder and removeOwnTemporaries outside it. The shell and status helpers the tests use move too: setShell, setWaitSkipped, lastStatus, runCommand, setPrompter, messagePath. I could keep the old names as thin aliases during a transition. But these are internal functions with callers I can update in one go, and aliases would keep both conventions alive, which is the problem I'm trying to remove. So I rename them outright and let the compiler find every call I miss.

Overloads need care. Disk_Error_Text has an int form and a DiskError form, and the DiskError one calls the int one. Write_Failure_Text has a one-argument and a two-argument form, and the longer one builds on the shorter. Both overloads in each pair must be renamed together, or the inner calls will fail to resolve. syncFile and syncFolder exist both inside disk and as global wrappers around it. The two are told apart only by the disk:: qualifier, which the wrappers already use, so the rename keeps that pairing. Write_Job_Archive still has the old style, and I leave it for a separate pass so this step stays limited to the disk and shell helpers.

Beyond the definitions, the headers that declare these functions probably need the same edits. So do the callers: writeBytes, readLines' use of the message path, the archive code, and the scanner post-processing. The test suites also call them directly, including the disk failure tests, the LSR scan tests and the archive tests. Any other caller across the project still needs a search, and the build will report the rest.

No behaviour is supposed to change, and the existing tests already check the parts that matter, so they should pass once their call sites use the new names. A failed write step still throws disk::DiskError with the injected errno and the target path. The old file's contents and the folder listing stay untouched. The error text still ends with diskErrorText of the errno. Writing the main config into too little free space throws SolvaneError and leaves Solvane.Cfg as it was. copyFile still preserves the modification time and permission bits, refuses a missing source with "Cannot read", and leaves the target alone when there is no room.

Two more checks matter because they compare formatted text. One confirms that a DiskError's what() equals writeFailureText("a.Jpg", diskErrorText(ENOSPC)), so the disk layer and the Qt layer still describe a failure the same way. The other confirms that a failing device's errorString() equals diskErrorText of its errno. If any of these change outcome, the rename has touched logic by mistake.